The program name and version shown in the title of message and error boxes come from a header that only the UI can use. The name and version should come from one place shared by the windows, printouts and message boxes, so they always match.

Today `Platform::showMessage` and `Platform::showError` take `ApplicationTitle` from the UI's version header and pass it straight to `QMessageBox` as the window title. Other parts of the program that print the name, version, home page or distribution notice cannot use that header without depending on the UI. So the plan is to take the title from the shared product header in calc. Its texts are plain `const char *` with no Qt types, so both sides can include it. The cost is a conversion at the Qt boundary. I wrap the title in `QString::fromUtf8` rather than `fromLatin1`, because sibling texts such as the distribution notice contain umlauts, and the same conversion should work for all of them.

`product::` should resolve because this file probably already sits inside the `trovanta` namespace, but I still need to check that. The message text and `withFullStop` stay as they are. Any other users of the old UI version header need to move over too, and the header can probably go once they do. One weak spot is that `ApplicationTitle` is a hand-written literal that only a comment ties to `VersionText`. A test should check that the box title reads "Trovanta 2.11" and starts with "Trovanta " followed by `VersionText`.